The drawing code is formatted by hand and inconsistently. Some guards and loops sit on one line with their condition, switch cases are packed onto single lines, tiny function bodies are written inline, and long calls are wrapped at different widths in different places. Access specifiers in class declarations are also placed inconsistently. The SVG writer and the files around it should follow one consistent, tool-enforced style, so that later diffs show only real changes and reviews are not spent on whitespace. The generated SVG output must not change at all.

Right now the SVG writer mixes several layouts. In `channel`, `svgNumber`, `rect`, `points` and `text`, short guards such as `if (k > 0) body_ += ' ';` or `if (s == "-0") s = "0";` put the condition and the statement on the same line. The `switch` in `xmlEscape` packs each case label, its append and its `break` onto one line. `endGroup` and `str` are one-line functions with their bodies inside the braces. Long string concatenations in `rect` and parameter lists such as `polygon`'s are wrapped earlier than they need to be. The neighbouring header and the gene chart code show the same habits, for example `rampColour` and `geneLabel` as one-liners and `public:` flush against the class's left edge.

None of this is a bug. The cost is that every hand edit brings its own idea of layout, so formatting noise creeps into unrelated changes. The fix is to let the project's formatter decide and apply it across these files in one pass, instead of tidying by hand or adding a formatting check later on top of code that already breaks it.

I could instead set the formatter to allow short ifs, short case labels and short functions on one line, which would leave most of this code untouched. I prefer the stricter layout. Putting every controlled statement on its own line makes the guards easier to read and to set breakpoints on. It also matches the multi-line unbraced `if (rotate != 0.0)` that already exists in `text`. Packing parameters and concatenations up to the wider column limit is what the tool does by itself, and arguing with it line by line would defeat the purpose.

The main thing to watch is that nothing changes meaning. Pulling a statement off its `if` line without adding braces is only safe because each body is a single statement. I need to check that no guard quietly controlled two statements. The `default:` in `xmlEscape` has no `break`, and it stays last, so moving `out += c;` to its own line keeps the fall-out behaviour the same. Rewrapping the concatenation in `rect` splits lines between whole string literals and operands, so the emitted attribute text, including its spaces and quotes, stays byte for byte the same. Only the class in the header changes indentation, to two spaces for `public:` and `private:`. Declarations and default arguments such as `stroke = "none"` and `anchor = "start"` must stay the same.

The same pass has to cover the header that declares `SvgDocument` and the chart code that calls it, probably along with any other sources the formatter touches. Otherwise the next person to run the tool on those files gets an unrelated reformat mixed into their work. Any other files in the project that are formatted by hand still need a look, to decide whether they belong in this sweep.

Since this is meant to change no behaviour, tests should confirm exactly that. `svgNumber` should still trim trailing zeros and the dot and turn "-0" into "0". `xmlEscape` should still replace all five special characters and pass everything else through. `channel` should still give 0 for non-positive or NaN input and 255 at or above one. A full `genesSvg` render, including the empty-columns early return, should produce identical output before and after.